When a table has read-ahead turned on and another program replaces records in the shared file, our table object goes on serving the old bytes from its buffer. Asking for the same record again ("same"), going by number to the record it already stands on, or locking the record before an edit all return the stale image. If that stale image is then edited, the other program's replace is silently undone. These three ways of reaching a record should read the file, so concurrent work by others is never lost.

Read-ahead serves records from a buffer that is filled once and refreshed only when the table's own writes touch it. The existing test covers exactly that case: seeing its own writes. Nothing checks that a repositioning which really means "show me the current contents" goes back to the file. kGoSame, GoTo to the current record number, and LockRecord are those moments. Dataset edit calls LockRecord, so if the buffer wins there, the user edits stale data and a later replace writes it back over the other program's change.

I would rather not drop read-ahead when the file is shared, because plain forward navigation still gains from it. The narrow fix is to treat these three calls as "reread from disk" and to invalidate or refill the buffer at that point. A lock also has to refresh the records that follow, not only the current one. Later kGoNext calls after a lock should see changes made before the lock, since the lock is where the other writer's work becomes visible to us. Plain navigation without a lock may keep using the buffer. This test leaves that unspecified, and the existing read-ahead test stays as it is.

The test simulates the other program with raw pwrite through its own descriptor. The offset is 129 plus (recNo − 1) × 21, which matches a fixture whose header is 129 bytes and whose records are 21 bytes, and its open, pwrite and close need fcntl.h and unistd.h. It should check three things. "Same" on record 5 sees NEW5. GoTo(20) while already on 20 sees NEW20. After records 21 and 22 change and the record is locked, the next two records show NEW21 and NEW22. It should end by unlocking the table.